When the flare is rendered alone at float depth from an 8-bit frame and the exact render is asked for, the pass's levels are raw 8-bit shares. The frame's own pixels become scene-linear at that depth. The flare pass should convert the same way, so that each of its levels is the scene-linear value of an 8-bit level and it still lines up with the plate.

At present FlarePass takes an optional depth and sets the pass header to that depth, falling back to ColourSampleType(like). The caller in SequenceRun::Render passes job_.depth. So a float depth on an integer frame gives a float pass directly. Its samples are the display-referred shares, never made scene-linear. The plate goes through the writer, which converts it when the depth changes. The two therefore disagree. I could add the colour conversion inside FlarePass, but that would duplicate what the writer already does for the plate. Instead I will drop the depth parameter and always make the pass in the frame's own sample type. The depth asked for then belongs to the writer, which converts the pass exactly as it converts the plate. An 8-bit frame stays 8 bits, and a float frame is unaffected.

The declaration's default argument, its comment, and the call site all need updating. The float-precision test should check that, when exact is asked for, every red level is within a small tolerance of an sRGB-to-scene-linear 8-bit level.